Callers who need a reader for a connection must each decide on their own whether DB2 needs its special reader, bind the reader to the connection, and set its block size. The factory should hand back a correctly configured reader for its connection, so this choice lives in one place.

TDBObjectFactory already keeps the connection (GetConnection) and can report the normalized kind through GetDBType, and it already makes kind-specific helpers such as CreateDateFormatParser. Reader creation, though, is probably spread across callers that check for DB2 themselves and repeat the binding and block-size setup. I'll add a const CreateReader on the factory that returns std::unique_ptr<TUniDBReader>. For "DB2" it makes a TDB2Reader looked up by its registered name; for any other kind it makes a plain TUniDBReader. Either way the reader is bound to the connection and fetches blocks the size of the read buffer.

Because the reader classes live elsewhere, a forward declaration of TUniDBReader is enough in this header. The definition goes with the reader code, and the existing call sites then need to move to the new method. The edge case is a DB2Reader that was never registered, which should fail loudly the way the checked parser creation does. A test should check three things: a DB2 connection yields the DB2 reader, another kind yields the base reader, and both are bound with the expected block size.